The simulated processor behind the pseudo-terminal handles everything instantly. A command the program writes is read, logged and answered at once, and a reply lands in the pty all at once, no matter what speed and framing the program set on the line. A real serial line takes a character time per byte, for example about 0.57 ms a character at 19200 8N2. Timing bugs that depend on that, such as reading too early or timeouts set too tight, never show up against the simulator. I want an opt-in paced mode, exposed in procsim as `--paced`, in which both directions take their wire time. Logged command times and reply times should follow the wire. The unpaced default stays as it is for tests.

Today `run()` polls the master fd. When POLLIN is set, it reads up to a whole buffer and hands it to `handleInput` in one go. `queueReply` stamps each reply due at `clock_.nowMs()` plus `replyDelayMs`. `flushDue` then writes the whole pending string as soon as it is due. The Sink's `logCommand` and `nowMs` use the clock directly. Nothing looks at the baud or framing to time the bytes, so a burst of bytes costs zero time both ways.

The pty gives no real wire timing, so I have to model it. The cost of one character comes from the slave's termios through `LineGate::byteTimeMs`. If the line is unpaced, closed, or at a speed the gate does not know, I use 0 and keep the old path untouched. On receive, when poll first reports input and no arrival is already running, I treat that moment as the start of the first byte on the wire and set `rxWireMs_` to it. After that I read only as many bytes as whole character times have passed since `rxWireMs_`. While bytes are still arriving, the wire decides when the next one is in, not the pty. So I drop POLLIN from the poll events while `rxBusy_` and sleep until the next character boundary. Otherwise poll would wake at once on bytes that are already buffered.

I could simply read the bytes later, but that is not enough. This thread can run late, and then several bytes come out of one read. If each of them took `nowMs()`, the log and the reply times would be stamped with when the thread got round to them, not when they arrived. So I handle one byte at a time and set `arrivalMs_` to the rounded time that byte's last bit arrived. The Sink's `nowMs`/`logCommand` and the due time in `queueReply` prefer `arrivalMs_` when it is set, and `arrivalMs_` goes back to -1 afterwards. A short read or a read of zero means the line ran dry, so I clear `rxBusy_`. EIO on read means the program hung up.

On transmit, `txWireMs_` records when the last reply character left. The start for the front reply is the later of its due time and `txWireMs_`. I write only the whole characters carried since that start, and advance `txWireMs_` by what was actually written. If I wrote everything allowed but the reply is not finished, I continue the loop, and on the next pass the carried count will be below one, so I return. Writing less than allowed still means the pty is full and I return. `nextWireMs` picks the earlier of the next receive boundary and the next transmit boundary, rounded up with ceil so I never wake just short of one. It skips transmit while `writeBlocked_`, and in that case POLLOUT now goes into the events whatever the due time is. Turning pacing on or off resets `rxBusy_` under the mutex. The header needs the new members, and the declarations for `setPaced` and `paced`.

Edge cases I check: the slave closing mid-arrival, so the per-byte loop must check `pty_->isOpen()`. POLLHUP without POLLIN while paced marks the slave closed. The speed changing mid-stream through a handled command only alters later byte times. Split replies and reply delays still apply, because the due time is computed as before and pacing starts from it.

A test should set a known framing such as 19200 8N2 and write a multi-character command. The logged time should sit about one character time per byte after the first byte, and a reply of N characters should finish about N times that after its due time. With pacing off, timings should stay unchanged, and a line the gate does not know should fall back to unpaced behaviour.